Hosts sometimes call the processor with blocks longer than the size it was prepared with, and it then works through such a block in slices. We have no measurement of what that path costs. We want a benchmark that feeds the same 4096 samples at 48 kHz, after preparing with 512, once as a single long block and once as eight prepared-size blocks, with the same sinks and reference listening as the existing block benchmark. It should report how much faster than real time each runs, so we can check that the long block costs no more than the eight short ones plus 10 %.

The existing BM_ProcessBlock benchmark times processBlock at the prepared size. Before it runs it sets the second input bus to stereo, attaches NullSink instances as audio and ghost sinks, and turns on listenToReference. A block longer than the prepared size goes down a different path, where the processor splits it into slices. Nothing measures that path, so if the slicing gets slower than it should, nothing flags it. The fair comparison is the same 4096 samples pushed through as one call against eight calls of 512. Same audio, same total work; only the way the host delivers it differs.

I am adding a second benchmark with two arguments rather than bolting the case onto BM_ProcessBlock. Its arguments mean something else, and the two variants need matching totals to be comparable. I fill a four-channel source with a sine whose frequency differs per channel. Each iteration copies the source into a working buffer, so every run starts from the same input no matter what processing does in place. Then I step through the buffer with juce::AudioBuffer views that alias it, one view per block, which avoids any extra copying. The realtime counter is built from iterations times totalSize over the rate, using kIsRate with kInvert, so it reads as processing time per second of audio. The label says which variant each row is. At the end I detach the sinks, as I would expect the existing benchmark to do.

The result is one comparison: the single-block row should come within 10 % of the eight-block row. The benchmark does not enforce that limit itself; someone reads it off the output. The setup must match BM_ProcessBlock closely enough that the numbers mean the same thing. That holds only if NullSink and the sink APIs behave here as they do there, which still needs a look.